On SIGTERM or SIGINT the LPD listener just dies with the signal number, and its listening threads are never stopped or joined. It should shut down in an orderly way: stop and join those threads, then still end with the signal number, so that teardown is predictable.

Today the header says main returns 0 only if the device-connection acceptor ever ends, and that SIGTERM and SIGINT end the process with the signal number, with no cleanup. I want main to wait for those two signals itself. When one arrives, it stops and joins the listening threads and then ends with that signal's number. If the wait itself fails, main returns 0, and the comment has to say that. Start-up failure and a second running listener still give -1 (255).

The threads block in accept and poll, so cancelling them is simpler than adding stop flags. That means namedThreadBody must not keep the ThreadStart unique_ptr alive while fn runs, since a cancelled thread unwinds straight through that frame. The LPD_BUF_SIZE comment should drop "each data piece", because data pieces probably no longer go through that buffer; that still needs a look. Separately, JobRegistry should also wake the internal-port thread when dropClosed erases jobs, not only in take. A test should send SIGTERM and check that the exit status is the signal number and that the listening threads are joined.